When following a long log, the packet counter at the bottom of the window, such as "1234567/1234567", is longer than its label's fixed width and gets cut off, so the numbers can no longer be read. The counter should stay whole. When it needs more room, it should take that room from the file name label on its left and keep its right edge where it is. When the text gets short again, both labels should go back to their normal places.

Right now ClientArea does all its placing in resizeEvent. For each managed widget it takes the default rect, runs it through place() for the scale, moves or narrows the rect when the area is narrower than the least size, and calls setGeometry straight away. Two things are missing. First, nothing happens when a label's text changes, because only a resize lays things out. Second, the placing looks only at the default rect, never at a widget's sizeHint, so a label that needs more width simply gets clipped. I'll move the body into a layOut() method. resizeEvent calls it, and so does an event() override on QEvent::LayoutRequest, since a label with new text probably posts that request to its parent.

For the width, I'd rather not make the packet label grow to the right, because that would push it into the scroll bar or past the window edge. Instead it takes width from its left neighbour, the one marked GivesWidth, which already shrinks when the area is too narrow. I'll add a WidensLeft role. During the loop I work out how much the label's sizeHint is wider than its placed rect, clamped at zero, and move its left edge by that much. Because the label comes after the file label in m_managed, I have to collect all the rects first and set the geometry in a second pass, taking the same amount off the GivesWidth widget's width, with the width kept at zero or more. The test sets a long text and then a short one. It checks that the right edge stays put, that the width is the larger of the original width and the sizeHint, that the file label ends before the packet label starts, and that the original rect comes back.